The GUI has no way to export what it is showing. After a read or after opening a raw-data file, users should be able to export the shown records to CSV, wide CSV, JSON, PNG, SVG or PDF, and print the plot. The exports should carry the same metadata as the command-line tools' exports: device, read time, archive entry and the parse settings used.

Right now ResultsView::Show takes only the ReadResults and an origin string. Once the records are on screen, the device, the read start time, the archive entry and the decode settings that produced them are gone. An export dialog built later from the view therefore cannot describe the records the way the tools' writers do. I could rebuild that context at export time from MainWindow's current state, but that is probably wrong: the device or the settings may have changed since the read. So I will capture the metadata at the moment of showing. The view takes an exports::ExportMetadata alongside the results, stores it in a member beside results_, and exposes it through a Metadata() accessor.

Both callers have to change. ReadFinished fills in device, time, entry and settings. openRawDataFile has no device or read time, so it fills in only the settings, built from the decode settings it used and the decoded array start. The test should open an example file and export every format, checking that each output begins with the right signature. It should also check that nothing can be exported before anything is shown, and that a missing directory reports an error.